Entering, correcting or deleting a single manual haul currently snapshots the whole remaining tables (and the manual haul table) just to undo a step that breaks the file format's limits. That is heavy for a one-haul step. Only the haul's own two ends should be kept, checked and put back.

Today ManualHaulEntry holds a shared_ptr to a BlockResultsGuard built over kRemainingTables when a correction begins. That guard copies every remaining table so that leaving without OK can restore them. FinishManualHaulEntry and DeleteManualHaulAt do the same, guarding kRemainingTables | kManualHaulTable and calling AcceptOrRestore. A single haul only touches its source and its sink remaining records, so those copies are far more than is needed. I'll add a small value type, HaulEnds, in ManualHaul.h. It keeps the two ends whole and can check them against the format limits, optionally along with the haul record itself. It can also put both ends back.

In this header, BeforeShow becomes std::optional<HaulEnds>. The forward declaration of BlockResultsGuard and the <memory> include go away. The entry path restores the haul record itself, and the entry and deletion paths now call ShowResultBeyondTheFile directly. An end that is gone, or belongs to another section, is not kept, because applying or undoing the haul leaves it untouched. Tests should check three things: cancelling a correction restores both ends exactly, to the last digit; an over-limit entry restores the record and its ends; and an over-limit deletion keeps the haul in place.